The model 190 figures include withholdings on rents. Any third party whose IRPF payee key is "Z" (rents) has its withholdings counted in the 190 summary (number of payees, base, tax) and listed in its detail. The 190 has no such key, so the file built from these figures carries records the tax agency refuses. Rents are declared in the 115 and 180. The 190 total and detail should leave out third parties keyed "Z", so the declaration is accepted and its totals match its records.

Today Aeat190Total counts distinct Sujeto and sums BaseIrpf and CuotaIrpf straight from Retenciones, keeping rows where Tipo = 1 in the date range. It never looks at the third party, so it cannot know the payee key. Aeat190Detalle already joins Terceros and groups by ClaveIrpf and SubClaveIrpf, but it filters only on Tipo and date. A payee keyed "Z" therefore comes out as a 190 record with that key, which the 190 does not accept.

I'll exclude key "Z" in both queries with one shared condition, kept as a constant next to kUmbral347Centimos with a comment saying why. That way the total and the detail cannot drift apart. The total query needs a join to Terceros to see ClaveIrpf. I'll make it a LEFT JOIN so withholdings whose Sujeto has no Terceros row stay counted as before. The condition wraps the key in ifnull(..., '') so a missing or NULL key is not dropped either; a plain "<> 'Z'" would drop NULLs. The detail keeps its inner join, so rows without a Terceros row remain absent there, as they are now. The columns in the total also need the r. alias now that two tables are in play. Filtering in SQL is the right place, rather than dropping rows after reading: otherwise the person count and the sums would still include rents.

One caution: the condition is spliced into the SQL text as a literal, not bound. That is fine because it is a fixed constant. Care is needed with the spacing around it, so GROUP BY in the detail stays separated.

Tests should set up a year with one ordinary payee, one keyed "Z", one with no key, and one withholding whose Sujeto is missing from Terceros. The total should count and sum every one except the "Z" payee. The detail should list the ordinary payee and the one with no key, and omit the "Z" payee. The 115 and 180 queries probably need a look to confirm they still pick up the rent withholdings this leaves out.